In the flow layout, items on the same line are all pinned to the line's top edge. When a line mixes items of different heights, such as a label that wraps onto two lines next to a single-height button, the shorter items sit high and look misaligned. Each item should be centred vertically within its line. Wrapping points and the total height the layout reports must stay exactly as they are today.

Right now `arrange` walks the items with a running x and y. It wraps when `x` has moved past `area.x()` and the next item would cross `area.right() + 1`, and when `apply` is set it calls `setGeometry` at `(x, y)` straight away. The line's final height is only known after every item on it has been seen, so an item placed early cannot be offset against a taller one that comes later. That is why everything ends up top-aligned. Labels that now wrap and report a multi-line height make the mismatch much more visible.

I plan to collect each line's items together with their bounded sizes, tracking the line's width and its tallest height. When the next item will not fit, or the loop ends, I finish the line: place each item at `y + (lineHeight - size.height()) / 2` and move `y` down by the line height plus `m_verticalSpacing`. The wrap test becomes `lineWidth + m_horizontalSpacing + size.width() > area.width()`, and only applies once the line already has an item. That is the same rule as the old x-based check, so a lone oversized item still gets a line of its own. Integer division means an odd height difference rounds the offset down by a pixel, which is acceptable.

The returned height must not change. After the last line, `y` already includes one trailing vertical spacing, so I subtract it only when something was laid out. An empty layout still returns just the top and bottom margins. `heightForWidth` calls `arrange` without applying, so its answer should also stay the same. Tests should check that a short item next to a tall one is offset by half the difference, that break points are unchanged, and that the reported height is the same for empty, single-line and multi-line cases.